An invoice entered after the euro changeover but dated on a day before it is stored with no currency mark, so anything reading it assumes the currency of its date and treats it as leva. Its amounts are really in euro, like the converted payments it bills and like everything typed in after the changeover. Each invoice should record the currency it was actually issued in, the same way payments, contracts, consignments and salaries are being marked. Otherwise totals, prints and reports show back-dated invoices in the wrong currency.

Right now `storeInvoice` inserts the `FactData` row with number, client details, date, `EndSum`, `sumBank`, `sumBroy` and an empty `Deleted`, and nothing about currency. Whatever reads it later can only use `header.date` to decide whether the amounts are leva or euro. The billed payments already do better. For each id in `unbilledIds` the function copies `natVal` from `payNoFact` into `invoicedPayments`, so a payment converted to euro while it waited stays euro whatever its date says. `cancelInvoice` copies that value back when it returns payments to `payNoFact`.

The gap is the invoice row itself. Once the changeover has happened, amounts are typed and billed in euro. If the clerk gives the invoice a day before the changeover, the row looks like a leva invoice. Its total then disagrees with its euro payments and gets converted or summed wrongly wherever it is read.

I'll compute the mark with `store::entryCurrency(db, header.date).markValue()` and store it in a `natVal` column on `FactData`. This is the helper the other writers are moving to: payouts, consignment intake, contracts, instalments and salaries. I compute it once, inside the outer `store::Transaction` and before the numbering retry loop. Then `takeNext`, which picks a fresh number after another workstation takes ours, reuses the same value without asking again. `saleCurrency` elsewhere treats a null mark as "use the day's currency". So `markValue()` probably yields null when the date's own currency already applies and a code only for back-dated entries. Most invoices would then keep a null `natVal`, as before.

I considered taking the mark from the billed payments' `natVal` instead, but that doesn't hold up. An invoice can have lines and no unbilled payments at all. The payments might also disagree with each other, and their mark records their own history, not when the invoice was issued. Entering the invoice is the event that decides its currency, so the entry-date rule is the right source. I'll state that in a comment by the mark.

While I'm in here I'll rename the `:m` placeholder to `:mark` in the `invoicedPayments` insert and in the `payNoFact` restore in `cancelInvoice`. This is naming only, to match the other files, and the values copied stay the same. I'll also move the comment about payments keeping their mark up to the select it describes.

Other things still need a look. `FactData` needs a `natVal` column, or the schema or migration has to add one. Every reader of invoices should honour a non-null mark over the date: printing, listings, reports, and possibly the cancellation path if it posts money back. I'm not certain which of those already take a mark into account.

Tests should pin down the cases that matter:
- An invoice dated before the changeover but stored after it gets the euro mark.
- An invoice dated after the changeover, or stored before it, keeps the value the helper gives for the plain case, probably null.
- When a number collision forces `takeNext`, the final row still carries the mark.
- The billed payments' `natVal` moves into `invoicedPayments` unchanged.
- Cancelling the invoice puts that `natVal` back into `payNoFact`.